When a game board is left during play, it does not always stop. Leaving with Back or with Alt+F4 should end that game completely: the menu comes back enabled, and the old board stops its beat and its clock. A closed board must never end the next game. Today a leftover board can still raise a lost screen, and that screen lands on the new game. Also, only one won or lost screen should ever be open at a time, however many times one is asked for. The shell tests should cover both ways of leaving and the one-screen rule.

Today BoardWindow::closeEvent handles a spontaneous close (Alt+F4) by ignoring the event. During play it then calls m_host.returnToMenu(). The board's own close path never stops the beat or the clock, and the existing board test even checks that the board stays visible after Alt+F4. When the beat decides the game is lost, it calls m_host.showLostScreen() with no argument. WindowHub::showLostScreen and showWonScreen only check that some m_board exists, then build the screen around whatever m_board is at that moment. So a board that lingers hidden with its beat still going can raise a lost screen against the game that replaced it. Nothing stops two outcome screens from stacking up either.

The root cause is in two places. First, a board that is on its way out keeps ticking. Second, the hub does not know which board is asking. I want to fix both. Stopping the timers alone would close today's hole, but the hub would still trust any caller. Checking the caller alone would leave a hidden board spending timer ticks for nothing. So closeEvent will stop the beat and the clock on every close, whether it comes from the program or from the window manager. For a spontaneous close while the board is enabled, it will call returnToMenu() first and then let QWidget::closeEvent accept the event. A disabled board, held by a won or lost screen, still refuses the close, because that screen answers for it.

On the hub side, showWonScreen and showLostScreen will take the BoardWindow that asks. A single check, mayEndGameOn, will require that this board is the loaded one and that neither m_won nor m_lost is open and not hidden. The screen is then built around the board that was passed in, not around m_board. The beat passes *this. One check covers both rules: a stale board ends nothing, and while one outcome screen is up, further requests are dropped.

That changes the signatures, so every caller has to follow. In this test file the won-level and stop-from-outside tests now pass *rig.hub.loadedBoard(). The board tests gain a stillPlaying column and expect visibility, beat and clock to be off after Alt+F4 during play and on when the close is refused. The help screen work goes the same way: openHelpFromBoard takes the board, HelpScreen no longer takes the hub, and pause and resume get guards so that a paused game that has since gone does not disturb the next one. I still need to check any other callers of the old no-argument forms.

The test for leaving during play becomes data-driven, with one row for the Back label and one for Alt+F4 through closeFromWindowManager. Both rows must give the same result. The menu is enabled and visible, the first board is hidden, its beat and clock are stopped, and loadedBoard() is empty. The first board is still alive until deferred deletes run, so I can call showLostScreen(*first) on it and check that no lost screen appears. After the second game starts, its beat must be running.

The same test then pins down the one-screen rule. The first showLostScreen on the live board opens a visible screen. A second lost request and a won request after it must leave that same lost screen in place, and no won screen may appear.